The accounting blocks the shell runs write rows to a shared table, ZANTO_FIS.INCONSISTENCIA_CONTABILIZACAO, and later clear them. Today every connection sees and deletes every row, so two sessions working at once clobber each other's pending inconsistencies. The statements need to tag their rows with the session and delete only their own, using Oracle's SYS_CONTEXT('USERENV', 'SESSIONID') and USERENV('SESSIONID'). The dialect does not support either call yet. Each connection needs a session id that no other live connection shares, including connections in other processes.

The dialect's function table already holds session-derived builtins: ORA_USER and ORA_UID read c.st->session.user and uid, and both are registered as Innocuous. Session, though, has no identifier, so there is nothing for SESSIONID to return. I'm giving Session a long long id and assigning it in InstallDialect when the ConnState is created. I build it from getpid() times 1000000 plus an atomic per-process serial. That keeps connections within one process distinct, and connections in different processes are unlikely to meet, which matters because the rows sit in shared tables. A fixed value or the uid can't tell connections apart.

FnSysContext covers only the parameters the statements actually use. SESSIONID returns the id as text. SESSION_USER, CURRENT_USER and CURRENT_SCHEMA return the user. Any other USERENV parameter raises ORA-02003, as Oracle does. A namespace other than USERENV gives NULL, since that is a context nobody set, and a NULL argument gives NULL. The optional length argument is accepted and ignored, so the arity is 2 to 3. FnUserenv accepts only SESSIONID and returns it as a number. SYS_CONTEXT is typed Text in the translator and USERENV Number. A comparison such as SESSAO = SYS_CONTEXT(...) against a numeric column probably relies on column affinity, so I need to check that. Like ORA_USER, both are Innocuous rather than Pure, because the value depends on the connection.

The table also gains a SESSAO column. The test should insert a foreign row with SESSAO -7, run the session-scoped DELETE, and check that only that row survives. It should also check that the recorded row carries SessionOf(db).id.